When the user quits from the main window and confirms, the application saves the task list and options and exits. If that save fails, for example because the disk is full, it still closes as if everything was kept. The user should get a clear stop-style message saying the task list or options could not be saved and recent changes are lost, and the quit should still go ahead.

Right now CMainFrame::QuitApplication asks "Quit the application and stop all tasks?" and, on Yes, calls ShutDown, then close() and QApplication::quit(). ShutDown returns void and calls m_core.SaveAtExit() last, dropping its result. A failed save is therefore silent. I'll make ShutDown return bool: true when it has already run (m_shutDown), otherwise the result of SaveAtExit. On a false result ShutDown logs a qWarning and shows no box, because it also runs on exits nobody watches, such as a signal or the end of the session, and those must not block on a dialog. Only QuitApplication, where the user is present, shows Dialogs::Stop with "Failed to save the task list or the options! What changed since they were last saved is lost." It still closes and returns true, since the user chose to quit. Other callers of ShutDown, probably the session-end path, need a look so they handle the new return value.

The test simulates a full disk with test::FileSizeLimit(16) while it quits. It checks that QuitApplication returns true and that the task file does not exist. It also checks that exactly two boxes appear, the second a Stop box with that exact text.